Read-only or switched-off text boxes should show the button-face background, and switch back to the normal background when usable again. Several windows each do this their own way and can disagree per palette state. They should all look and behave alike, including the proxy name and bypass boxes in the connection dialog.

Right now setBoxEnabled enables the widget, sets its background role, then writes a single Base colour taken from QApplication::palette(). That colour is the active-group value, and setColor without a group writes it into every group. Form_Newsletter::nameSchreibgeschuetzt does the same thing using the dialog's palette. Adressspalten already has a better version, knopfflaeche. It copies Base or Button group by group from QApplication::palette(box), the palette for that widget's class. But it lives in newsletter code, so shell and transfer code cannot easily use it.

I'll move that per-group logic into a shared common/ui helper. The flag will probably default to true, since the existing one-argument calls imply that. Every caller will use it, and Form_Newsletter_Senden can drop its Adressspalten include. The setBackgroundRole calls stay where they are. Turning a box back on has to restore each group's own Base, not copy the active colour into the others. The test should check that the proxy boxes' active Base equals the application's Button colour while "Proxyserver verwenden" is unchecked, equals Base once it is checked, and returns to Button when it is unchecked again.